The test helpers can only drive a run over a single submission file, so tests cannot check how a run that covers several files numbers and stores its records. Tests also need a simple way to pull out all the findings stored for one record and look at them, rather than just counting them. Without both, multi-file behaviour and per-record findings stay awkward to test.

Today RunRecords writes its records to "submission.txt" in a temp dir, queues that one path in ScriptedPrompts, runs the test, then reopens the results db read-only and reads it back into RunOutput. Nothing lets a test queue a second file. My plan is to add a RunFiles that takes a list of record lists. It writes each one to its own file in the same dir, keeps "submission.txt" as the first name and uses "submission-N.txt" for the rest, and pushes every path onto prompts.files. RunRecords then just calls RunFiles with a one-element list. That way the single-file path stays one code path and its file name does not change. Duplicating the setup would invite drift.

I also want an ErrorsOf helper that returns the ErrorRows matching a rec_num. Returning the rows, not a count, lets tests inspect references. The employer report test keeps a local FindingCount, which I'll remove and replace with ErrorsOf(...).size(). The header needs declarations for both helpers. A test should pin down that records across two files land in the results with the expected numbering and findings.